Reading a data file whose time column holds clock stamps is slower than it should be. Each line first scans for the separator after the stamp and then parses the field through the general stamp reader, which handles dates, colon fractions and a trailing Z. Nearly every such file holds only plain "hh:mm:ss" stamps, with or without a fraction. I want those common stamps read quickly. Every time value, line end and note must stay exactly as it is now. Any stamp the fast path is unsure of should go to the present reader, so that no file is read differently.

Today, when a file has shown a stamp and the number reader found no number, the line reader calls index_separator to find where the field ends. It then hands that span to time_of_clock_stamp, which calls read_clock_stamp and then updates the axis state (origin, previous stamp, days passed at midnight) to produce seconds. Every line of a stamp file also makes an out-of-line call to note_clock_stamp, even though only the first stamp records any text.

The cost comes from the layering. The bytes are scanned once for the separator and again by a reader built for every stamp form, and all of that happens on every line. The plain form has a fixed shape: eight bytes, then optionally a point or comma and up to nine digits. read_plain_clock already validates those eight bytes as one word by XOR against "00:00:00" plus range limits. I want a function, read_plain_clock_in_place, that reads that shape straight from the line and returns a pointer to where it stops, or nullptr to leave the field to the old path. The word check can be shared with read_plain_clock, perhaps as a clock_of_word helper on a loaded word, so the two cannot drift apart. Word loads past the field need room, so the caller tries the in-place path only when read_end - c is at least plain_clock_room + 2. Otherwise it falls back to index_separator and time_of_clock_stamp, and it leaves stop as nullptr when that fails.

I could make read_clock_stamp itself faster, but that would not remove the separator scan, and it would put the whole grammar on the hot path. A fast path that may decline is easier to make correct. It only has to accept what the old path would accept, with the same end and the same value. For the value to match, I need to split seconds_of_clock_stamp out of time_of_clock_stamp, so that both paths update the axis state the same way and in the same order.

The edge cases are where the fast path's idea of the end must match the old one. A delimiter of zero means blank-separated fields, where a blank, a tab or any control byte ends the field. Otherwise the delimiter or a line feed ends it, so "\r\n" after a stamp must not be taken as its end when the delimiter is a comma. A comma mark with a comma delimiter is ambiguous, and the fast path must agree with whatever the old field cut gives. It must decline colon fractions like "08:32:38:427", the "Z" suffix, one-digit hours such as "9:05:01.5", dates, ten-digit fractions and anything like "10:58:00.12x". The eight-digit fraction case "10:58:00.12345678" is worth adding to the table.

For the test, I will lift the stamp cases to namespace scope so both tests share them. The new test tries each case with each delimiter (comma, semicolon, none), each following text (comma, semicolon, space, tab, line feed, CRLF) and each mark. It pads with 24 bytes so the word reads have room. It cuts the field the old way and compares against read_clock_stamp. When the fast path reads a stamp, the old way must read it too, the end must equal the old cut and sit at a real separator, and seconds and nanoseconds must match, undated. When the fast path declines, the stamp must be untouched, and declining is allowed only when the old way would not read a separated field matching a plain two-digit pattern. That means no plain stamp should slip to the slow path.

Finally, I will make note_clock_stamp inline, counting and calling an out-of-line note_first_clock_stamp only on the first stamp, since a stamp file notes one on every line.